The tests for appending log lines and records through a chain of links check only the file the chain leads to when the append is allowed. They should also check that nothing else under the folders changes, so a write through a followed chain cannot quietly touch another file.

Today the log test builds a link chain, appends a log line and a record through it, and then splits on whether a refusal is expected. If the append is allowed, it compares only the contents of linkChainTarget with "kept" plus the two new lines. If it is refused, it compares the whole linkChainTree with the snapshot taken before. So on the allowed path, an append that went to the wrong place, such as the path's text after a folder link, could create or change some other entry and still pass, as long as the target also ended up right.

linkChainTree can leave out the target file when its second argument is false. I take that snapshot next to the full one before the appends. On the allowed path I then compare it again after checking the target's bytes. I can't reuse the full snapshot there, because the target legitimately changes. The save test gets the same check, so the two stay alike. That matters most for the new "'..' at the name after a folder link" rows, one of which plants another user's link along the path's text.